Several analysis sources and their tests no longer match the project's formatting style. Some lines run past the column limit, including long function signatures, stiffness assembly calls, the closed-form displacement solution and error-message calls. Some switch cases sit on one line. There is a stray double blank line, trailing comments are unevenly spaced, and a few test lines are misindented. Please bring these files in line with the formatter's output so reviews show only real changes and any formatting check stays clean. Behaviour, numeric results and user-facing messages must not change.

In the group solver, several lines are longer than the column limit the rest of the code follows. The SolveGroups signature is one long line. The two AssembleGroupStiffness calls in the hinged/rigid ternary wrap at odd points. The three closed-form expressions for dx, dy and da, each a six-term numerator over det, are each one very long line. The Fail helper passes its Japanese message and c + 1 in a layout the formatter would not produce. None of this is wrong at run time, but it is noise whenever someone reformats on save.

The cause is that these files were probably edited by hand and never run through the formatter. The same drift appears next door. The spring-constant code has one-line `case` labels in the tip switch and a one-line body on each of SpringConstantsFixedTip, SpringConstantsHingedTip and SpringConstantsFreeTip. The results array is hand-wrapped. The driver has a doubled blank line and long RefuseCalc and SolveFooting calls. The tests have extra spaces before trailing comments and two `CKuiCalc&` lines indented less than the block around them in DifferentLength.

I will run the formatter with the project's existing configuration over all of these files, rather than hand-wrap lines one by one. Hand edits would just create the next round of drift. One formatter pass gives the layout the tool will keep producing. It also lets me apply the change to every file in the same step, which is why the spring-constant, driver and test files change alongside this one.

Semantics need care, since only whitespace and line breaks may move. For the displacement formulas I want to be sure the break falls after a binary `-` and between `/` and `det`. The whole parenthesised numerator must stay divided by det, with operator order and terms exactly as they were. The signs Axa, Aya, Axy and the H, M, V weights must not be touched. The Japanese string literals, with their embedded `\n` and `%d`, must stay whole. The formatter breaks after the opening parenthesis and does not split a literal, so the message text, the c + 1 argument and the format specifiers are unchanged. In the switch, each case keeps its own `break`, with case 1 calling the fixed-tip routine, case 2 the hinged one and default the free one. The array still lists the same thirteen values in the same order.

Nothing else needs to change. No declarations, headers or call sites are affected, because no names or types change. I will only confirm that the formatter configuration in the repository is the one actually applied. If the column limit comes out differently, the wrapping would shift again. Wide characters in the message strings may be counted differently from ASCII when measuring line length, which would explain why some message calls wrap and others stay on one line. That is acceptable as long as the tool's result is stable.

For verification, the existing tests should pass unchanged and give identical numbers. These include the single-length equivalence in DifferentLength, the pile-body moment cases and the protrusion-load integration. Any difference would mean a semantic edit slipped in. Running the formatter again in check mode should report no further changes, and that is the property worth pinning down.